In RTU over TCP mode, a read answer's length is taken from the byte count the device sends. A device server or anything else on the network path can send any count. An answer whose count does not match the request is still read to the full claimed length, which can be more than the receive buffer holds. Such an answer should be refused as malformed before its body is read. The transaction should say what was wrong, for example "byte count 255 does not fit a read of 10 registers", and the next request should still succeed. A request should also always go out whole.

Today `transfer` reads the slave and function bytes, then the byte count for a read, and asks `answerLength` how long the whole answer is. For a read, `answerLength` returns 3 plus the byte count plus 2, whatever the count is. `receive` then loops until that many bytes are in. Each `recv` asks for `size - frame->size()` bytes into a local buffer of `MODBUS_RTU_MAX_ADU_LENGTH`. A count of 255 makes the wanted length 260, which is more than that buffer can take. The byte count is checked against the request only later, in `takeAnswer`, after the whole claimed body has been received and its CRC checked. By then the damage to the read is done.

The cause is that the length is believed before it is checked. The check already exists, in `takeAnswer`: the byte count must be `(count + 7) / 8` for bit reads and `count * 2` for register reads. I move it into `answerLength` and pass it the request's count. A count that does not fit then gives 0, `transfer` fails with `EMBBADDATA`, and no body is read. The existing comment in `transfer` says the rest is flushed before the next request, so the unread tail should not spoil the next answer. I want the test to prove that. I also clamp each `recv` in `receive` to `sizeof buffer` with `std::min`. The length logic should make that unneeded, but the buffer should not depend on it. I considered only capping the total at the RTU maximum. That would still read a wrong-sized body and reject it late, so the exact check against the request is better.

Users see only "malformed answer" today, with no reason given. `transfer` gains a `QString *detail` that it clears first and that is filled where the answer cannot be this request's. The cases are a function code that answers another function, a byte count that does not fit, and a write answer that does not echo the address and value. The texts go through `QCoreApplication::translate` under the "RtuOverTcp" context. The byte count message picks coils, inputs or registers by function with `QT_TRANSLATE_NOOP`, so all three stay translatable. The header comment has to say that detail is filled on `EMBBADDATA` and is empty otherwise. `ModbusTransaction` gains a `detail` field and the private RTU class keeps `m_transferDetail`. Every caller of `transfer` probably needs a look to pass the string through.

While here, the request is sent with one `send`, and anything other than the full size counts as failure. A short send would leave half a frame in the device server, to go out on the line later. A `sendAll` loop finishes the frame and retries on `EINTR`. It treats a return of 0 as `ECONNRESET`, so errno still makes sense to the caller.

Some cases must stay as they are. An exception answer still gets `ExceptionLength` without a byte count. A write still gets `WriteAnswerLength`. CRC failures still give `EMBBADCRC` with an empty detail. For coils and discrete inputs the count is rounded up to whole bytes.

The test needs a scripted device server on loopback. Its first answer is `0103FF` followed by 297 filler bytes, which is more than the claimed length. Its second is a valid 25-byte answer for ten registers, with a correct CRC. The first read of ten holding registers must end as MalformedAnswer with exactly "byte count 255 does not fit a read of 10 registers", and the request result must be Error. The second read must succeed with an empty detail, ten registers, and the last value equal to 10. That shows the tail of the bad answer was flushed and did not leak into the next transaction.